Scripts cannot tell from the exit code whether `diff` found the drive and the file in agreement: it exits 0 either way. Diff should exit with a distinct code when they differ. Error messages should also keep to one clean line even when a file or register name the user typed contains control characters. Users also want a way to turn off the progress line on a terminal.

Today `ExitCode` only has success, drive failure, bad usage, bad file and `kTargetsMissed`, so the runner returns `kSuccess` from a diff that lists differences. I'll add `kDiffers` with the value 4. It shares that value with `kTargetsMissed`, which is acceptable because `diff` and `tune` are separate subcommands and each code means something only for its own subcommand. I'll widen the `kBadFile` comment so it also covers a traffic log that could not be written. A `quiet` field goes into `Arguments` for suppressing the progress line.

For messages I'll declare `escapeControls` beside the parser. It turns ESC into the four characters "\x1b", and other control characters are escaped the same way, so a hostile or mistyped name can neither split the one-line message nor drive the terminal. Tests should pin down several things: diff exits 0 with "The drive holds the file's values." when they agree; diff exits 4 with empty stderr when they differ; JSON diff also exits 4; and a bad file's error starts with "axivane-cli: path: " and names the file only once.